When a query's result is exported to a CSV file, the rows are written with their raw column values. A byte column goes into the file unchecked. A CLOB, XML or JSON column shows up as its locator instead of its text. The export should refuse byte columns, and it should write the actual large-object text so that the file holds usable data.

Right now `decodeRecord` turns each present column into an outbound value and moves on. It has no knowledge of whether the rows are headed for an export file. I need a per-column hook that runs only while exporting. That is the case when `m_nFileExporterType` is `kFileExporterCSV` or when an exporter such as a BurstExport data session's is already set. I'll work this out once per record, before the loop, rather than per column. The hook is `exportColumn(i, bytes, dest[i], lobError)`, and it runs after `dest[i]` is filled, so it can swap the locator value for the fetched text. Null columns skip it.

The hook can fail in two ways, and they need different handling. A byte column is refused with driver error 546. That has to stop decoding at once, so I return it immediately. A failure to read a LOB's text should not abort the rest of the record. The other columns still decode, the failure is kept in `lobError`, and `decodeRecord` returns `lobError` at the end instead of an empty Error. This is probably how the export path reports a partial LOB read.

Tests should cover several cases. A CSV export with a byte column should fail with 546. An export with a CLOB column should put the fetched text in the file. A failed LOB read should still decode the remaining columns and then report the error. Decoding when no export is set should be unchanged.